When the navigator tree is zoomed in, or its font is otherwise large, the rows keep their usual fixed height. The text gets clipped or crowded as a result. Rows should keep their normal height at ordinary sizes and grow only when the font no longer fits.

Today the delegate's sizeHint keeps the width the base QStyledItemDelegate computes, but always returns TNavigatorTreeView::RowHeight as the height. The intent, as its comment puts it, is rows of one height whatever the font. That holds up at normal sizes. Once a zoom makes the font metrics taller than RowHeight, the text no longer fits in the row. I still want the uniform look, so I'll keep RowHeight as the floor and take the larger of it and the font's line height from option.fontMetrics plus a small margin of 4. Using the base delegate's height hint instead would pull the row height back to depending on style and icon, which is exactly what the fixed height was meant to avoid.

This needs std::max, so <algorithm> gets included. The comment should now say rows grow only when the font demands it. Whatever paints the arrow pixmap probably assumes RowHeight, so its vertical centring is worth checking at taller rows. A test should pin two things: at the default font the hint equals RowHeight, and with a font whose height plus 4 exceeds RowHeight the hint follows the font.